When a user types 0.7 into a single-precision input, the cell stores 0.69999999. That value then falls below limits of 0.7 in the coefficient tables, the range checks and the report. The same happens to ratios of typed inputs and to projects saved by earlier builds. Stored and compared values should equal what was typed, to six significant digits.

SetNamedSingle currently writes static_cast<double>(value), which is the single's own binary value. A typed 0.7 therefore lands in the cell as 0.69999999. The report code already has a private AsTyped that rounds to six significant digits using pow and log10. It applies this only in a few comparisons, so the stored value, the dialog checks (dome f/D and hD/D, the figure 6-18 ratio, the parapet difference) and saved projects still see the raw single. I want one shared data::AsTyped that everything can use. I'd rather format through std::to_chars with general precision 6 and read it back with from_chars than keep the pow/log10 scaling. The round trip gives the nearest double to the six-digit decimal text, so 0.7 compares exactly equal to the literal 0.7. The scaling approach can be off by an ulp. Non-finite values, and whole numbers below 2^24 (exact in a single), return unchanged, which also covers 0 and 16777215.

Projects written earlier hold the singles' own values. I'll add TakeStoredSinglesAsTyped and call it from OpenProject. It walks Sheet1 up to lastUsedRow and lastUsedCol, skips formulas and non-numbers, and rewrites only numbers that are exactly a single and whose typed form differs. A plain 0.1 or 0.1f+1e-12 is not a single and must stay as it is. Tests should pin the AsTyped cases (0.7, -0.2, 1234.56, 0.70001, 16777215), show that SetNamedSingle stores 0.9, and check that the load pass converts 0.7f, leaves non-singles alone and never touches formulas. The callers in the report and dialogs switch to data::AsTyped, and the arch limit becomes 0.6 rather than 0.6f.